The course selection wizard lets some page changes through that it should block. On the generation page, clicking Finish before generation completes shows a message box, yet the page change is not reliably stopped. The configuration pages' page-changing checks have the same problem. Separately, asking to go Back while a run is stopping only returns to the previous page when the wizard is shown modally. Vetoes should hold, Back should work whenever the wizard is shown, and the statistics wording should be checkable without live widgets.

Right now OnBackOrFinish on the generation page starts with event.Skip() and then may veto the event. The page-changing handlers in the configuration selection and hints pages do the same. wxWizard honours a veto only from an event that was handled. Skipping marks the event unhandled, so these vetoes probably don't take effect. The fix is to stop skipping in these handlers. I'll also note on the CourseSelectionWizardPage base-class comment that page-changing and cancel handlers never skip, so later pages keep to it. I'd rather not work around this by re-checking state after the page change: the veto is the mechanism wxWizard provides, and it only needs the event left unskipped.

In Generate, once the run has unwound and back_after_stop_ is set, the page moves back only if Wizard()->IsModal(). That ties Back to modal display, but the real precondition is that the wizard is on screen at all, so I'll test IsShown() instead. GetPrev() != nullptr still guards the case with no previous page. back_confirmed_ stays set around ShowPage so our own handler lets the move through.

For testing I'll pull the three label strings out of ShowStatistics into a static StatisticsTexts that returns a std::array of three strings, so a test can check the formats directly. The seconds are zero-padded below 10, giving something like "1:05". The test harness's Expect should accept any dialog expectation, not just message boxes, and fail loudly when a different dialog turns up. Tests should pin down that Finish before completion leaves the wizard on the generation page, that Back during a run returns to the previous page, and the exact statistics texts.